The point cloud renderer's axis setup and the image preview's quad setup each spell out the same interleaved vertex-attribute wiring by hand. That is a position in slot 0 followed by a float attribute in slot 1, differing only in the second attribute's width. This duplicated stride and offset arithmetic is easy to get subtly wrong. I want it expressed once and shared, with no change in what gets drawn.

Right now initializeAxis computes a stride of 6 floats. It enables attribute 0 as three floats at offset zero and attribute 1 as three floats at an offset of three floats, which are the position and the colour. buildQuad in the image preview does the same with a stride of 5 floats and a two-float texture coordinate in slot 1. The only real variable is the width of the second attribute. The stride is always 3 plus that width, and the second offset is always 3 floats. I'll move this into a small helper in a shared header, called setPositionAndFloatAttribute. It takes the GL functions object and the second attribute's component count. Both call sites then pass 3 or 2. A general layout-descriptor type would be overkill for two uses.

The helper must run while the VAO and VBO are still bound, before release, as the current code does. It has to reproduce the stride, type, normalisation and offsets exactly. Probably no other file repeats this pattern, but I should grep for it. A test can check that the attribute size, stride and offset queried after the call match the old values for both widths.